The main window's login state is a public field that tests, menus, the layout code and the config host all read and write directly. This lets any caller change it from anywhere, so setting it cannot be made to do anything else later. Login state should be read and changed only through the window's own interface, and every caller should switch over to that.

Today tesk_mw exposes login_state as a plain member. The tag dispatcher sets it on login and event tags, menu_disconnect compares it against TESK_LOGIN_CREATING and TESK_LOGIN_PLAYING, layout_input derives logged_in from it, and mw_config_host::login_state returns it. Many tests also assign it directly to drive help, popups and disconnect paths. I will make the member private behind a reader, current_login_state(), and a writer, set_login_state(int). The other route would be to keep the field public and rely on convention, but that still leaves no single place where a change of state passes through. The writer takes a plain int because tests pass raw values like 2 and 0 as well as the TESK_LOGIN_* constants.

Every reader and writer has to move over. That means the menu code, the layout helper, the config host override, and all the tests that poke the field. Behaviour should stay the same, so the existing expectations work as the check. Login tags should end in PLAYING, newcreate and logoff events should give CREATING and LOGGING_OFF, and disconnect should reset the state to 0. If any caller is missed, the build should fail and point to it.